On some desktops the window's border and the plain background shown before any frame is picked come out see-through or garbled instead of solid grey. The window surface's spare pixel bits are left at zero, and a compositor that reads those bits as alpha treats the pixels as transparent. Every grey we paint should be fully opaque, whatever pixel format the window surface uses.

Right now draw_border and the empty-frame branch of draw_frame get their fill colour from SDL_MapRGB on surface_->format. SDL only sets alpha bits when the format has an Amask. A 32-bit window surface often has a padding byte with no mask, so that byte stays zero. If the compositor takes that byte as alpha, the greys vanish. I want one place that maps a grey level for a format and also sets every bit outside the red, green and blue masks when the format is 32 bits per pixel. For other depths it should add nothing, so packed formats such as 16-bit keep exactly what SDL_MapRGB gives. When the format does have an Amask, setting those bits again changes nothing. I'd rather not patch each call site with its own mask arithmetic, and I'd rather not convert or swap the window surface, which would mean touching every blit.

The same opacity concern probably applies to frame pixels blitted onto the surface. So update_window now goes through a helper that also receives *surface_ and not just the window. That helper still needs a look to make sure it keeps raising an error when SDL_UpdateWindowSurface fails. Tests should pin three cases: a 32-bit format with no alpha mask gets its spare byte set, a format with an alpha mask gives the same value as SDL_MapRGB, and a 16-bit format is left unchanged.